The test that refuses a run saved on an uncounted demonstration territory writes its track and run files into the fixture's shared folder. They can collide with or outlive files from other tests. The test should use its own private folder, cleaned up afterwards.

Today ARunSavedOnAnUncountedDemonstrationIsRefused builds "default.trk" and "three hours.ssm" under folder() from the store fixture. The whole point of the test is that the run is opened beside the track file written today, so what else sits in that folder matters. If folder() is shared across tests, or outlives a single test, a stale "default.trk" or run file from an earlier case could be picked up, or this test's files could leak into later ones. That is probably the source of fragility. I want the pair written into a folder owned by this test alone.

The tests' support area has a build-folder helper, and I will use a local BuildFolder named beside, with In() joining a file name onto it as a string. Its exact semantics still need a check, mainly whether it creates a fresh directory and removes it on destruction. I won't rework folder() itself, because other tests may depend on it. The file names stay the same, and so do the rest of the body, the ChangeCount of 0 and the Write with 0. The test should still pin down that the run is refused as coming from another version of the track file.